The straightforward whole-image routines are tangled into the main code with the optimised passes that actually render frames. These include the per-pixel reflection sampler and full reflections pass, whole-image value noise, glow and channel weighting, resampling, and the image plane operations such as copying and adding channels. Tests use them as the readable statement of what each effect should compute, but nothing marks them as such. I want these plain versions kept apart as clearly labelled reference code, and the tests to check their behaviour exactly as before.

Today the reflection tests include the reflections header from the post directory and call reflect_pixel and add_reflections directly. The plane operations are member functions, snapshot.copy_channels(scene) and add, and value_noise builds a whole noise image. The channel constants such as kRed, kGreen and kReflectivity come from a header under core. The tests pin these functions down closely. The bottom row under the robot shows only the live mirror even with a backdrop of 1000. Points above the live line mirror the backdrop about the horizon, with the blend weights written out as numbers like 0.72, 0.52 and 0.32. Mirrored points that fall outside the image take edge samples. A scene with zero reflectivity comes back byte for byte unchanged.

These routines are the readable form of each effect. The code already has faster paths beside them: NoiseRows produces noise one row at a time, and add_glow works in place on planes. In the glow tests, add_glow is compared against make_glow followed by copy and add. That makes the whole-image versions oracles more than production code, and mixing the two blurs which one defines the behaviour and which one has to match it. I want the oracles in their own reference namespace and headers, so a reader sees at once which side of a comparison is the specification.

I could keep the member functions on Image and only wrap the other routines. But then copy_channels and add would stay half in and half out. Free functions taking the target image first, reference::copy_channels(snapshot, scene) and reference::add(sum, other), put all the plane operations in one form next to add_scaled, resample, make_glow and weight_channels. Renaming without moving would leave the production headers carrying code the fast passes do not need. So the reflection tests will include a reference reflections header from the passes directory, plus reference headers for images and value noise. The channel constants will come from passes/channels.hpp. I will still include the ordinary value_noise header, since it probably holds things like noise_grid_size and NoiseRows that stay in production.

None of the expected values may move. The reference versions must keep the exact arithmetic: the 1.65·h mirror for the live line, 1.19·h for the backdrop, unclamped reflectivity above 1, and clamping to the edge column for out-of-range samples. Some of the tests check by memcmp and by ASSERT_EQ, not within a tolerance, so even a reordered float expression would show up there. Copy and add must keep their quirks: channel wrapping when the source has fewer planes, and zero-filling while keeping the target's own size when the sizes differ. Value noise must still throw std::out_of_range for an unrepresentable column count.

The other test files need the same treatment. The image tests for resample, copy_channels, add and add_scaled, the glow tests for make_glow and weight_channels, and the value-noise tests all switch to the reference calls. The glow equivalence test keeps calling the production add_glow against the reference, and the NoiseRows test keeps comparing rows against the reference image. Any non-test callers of the moved functions still need checking, along with the build lists for the new headers and sources.

For the tests, the existing assertions are what must hold: the same numbers, now reached through the reference namespace. In the test where every pixel reads the unchanged scene, reference add_reflections has to agree bit for bit with reference reflect_pixel fed reference noise at the same seed. Pixels with zero reflectivity must stay untouched. That keeps the two reference pieces consistent with each other. Checking them against an optimised reflections pass, if there is one, probably belongs in a separate test.